When one lens has no picture for a frame set, whether from a few dropped frames, a pause or damaged pictures, the stitcher stops the whole run with an ERROR at that frame set. A short gap in one lens should cost only its own instants: the run should bridge it and go on writing panoramas. Failing at once must still be available, with bridging turned off by an environment setting. The existing tests that expect a run to stop at a missing or damaged picture need to keep pinning that strict behaviour.

Today the tests in this file run the program with rec.stitch(withDir(kRun, rec.dir().string())) and expect what a missing picture does now. InstantLost expects status 255 and an ERROR line naming the file, the frame and its time. DamageSpreads expects the run to stop at the first frame FFmpeg's own decode shows damaged. In LensTiming, PictureTimesOutOfDisplayOrder expects lens 3 to be named at frame 0 with nothing written. All of this assumes that any gap is fatal.

The stitcher is about to bridge short gaps by default, repeating panoramas across a lens's missing instants. Once that happens, every one of these cases would be bridged instead of failing, and the expectations would break. I don't want to rewrite them into bridging tests. What they check is the strict path: which lens, which frame and which time gets named, and that the panoramas before the failure match the clean run. That path stays reachable with ORV_GAP_LIMIT_MS=0 and is still worth pinning. Bridging itself gets its own test file. It uses frame-tagged recordings of 120 frames at 30 per second and compares each panorama of a run with a gap against the clean rig's run at the same index.

So I'm adding a small helper, stitchStrictly. It does a cd into the recordings folder and runs ORV_STITCHER with ORV_GAP_LIMIT_MS=0 in the environment, using the same kRun arguments with the folder substituted and a timeout of 300. The new gap tests set their environment the same way. InstantLost and DamageSpreads switch to it outright, and their leading comments gain "where no gap is bridged" so they say which mode they describe.

LensTiming is mixed. Most of its cases concern timing that should behave the same with or without bridging, so I'm adding a per-case flag, strict, defaulting to false, and the test picks stitchStrictly only when it is set. Only PictureTimesOutOfDisplayOrder sets it. In that bare B-frame stream muxed at 10 per second, the first picture lands at 0.1 s. With bridging on, that counts as a gap at the start, and the lens would be named at frame 2, whose picture is from 0 s, not at frame 0. I'm writing that into the case's comment so the choice of strict mode is explained, and keeping the existing expectation: status 255, "dec3: {dir}/origin_3.mp4 has no picture for frame 0 (0.000 s)", 0 written, first 0. Because the flag has a default, the other aggregate initialisers stay as they are.

Outside this file, the stall test has the same dependency. Its cut inside a group of B frames leaves a lens without a few instants' pictures before its last one, and the test expects a failed run with more than one panorama written. It also needs ORV_GAP_LIMIT_MS=0, both for the cut run and for the Launched run alongside ORV_STALL_LIMIT_MS. Bridged gaps should also be reported as warnings, so the logger is getting a WARN level that is written wherever INFO lines are.

The tests should pin down that in strict mode each damage case still fails with exactly the same ERROR text and at the same frame as before. PictureTimesJitter and the other timing cases should keep their results under default bridging, which holds them to behaviour that doesn't depend on the gap limit. I still need to check that no other test in the suite relies on a gap being fatal without setting the limit.